Some GZIP files do not extract properly. A stored name longer than 255 bytes gets cut short. A member whose data pass their CRC but whose size field is wrong is treated as an error. These files should extract with the right file name, and the wrong size should only be reported.

Today ReadGzHeader keeps at most 255 bytes of the stored name (kMaxName), so a long path can lose its real file part. TUnGZip counts the bytes it writes through a TCountingSink into FMemberLength and compares them with the trailer's size. That counter assumes one member against one trailer. The inflated stream is becoming a chain of members, each checked against its own trailer, so a single count set against one size field no longer fits. I drop the counter. The stream reports a wrong size field itself, through keepOnWrongSize and SizeFieldWrong, and TUnGZip only keeps a bool, FMemberSizeWrong, to say so. I lift the name limit by keeping a large tail of the name while reading and then taking the file part. The header comment needs updating to match.

Tests should cover:
- a name well over 255 bytes with a folder prefix, giving the correct file part;
- joined GZIP files extracting as one file;
- a member with a correct CRC and a wrong size, extracted and flagged;
- trailing bytes behind the last member, left alone.